The text index still costs about five bytes a character because every page's folded text is kept as two-byte units. Big books should take less memory, on most pages about half as much, with search results unchanged. The header comment should state the new cost.

Today each page in the index keeps its folded text as a std::u16string plus the charStart map back to characters, and the header comment gives about five bytes a character for that. Most pages use only a small set of distinct characters, so their folded text fits in one byte a unit. I am keeping the text in one byte a unit on such pages and falling back to two bytes on a page with too many different characters. That brings a page down to roughly two and a half bytes a character, while a wide page stays near five. The comment has to give the range instead of one figure. The rest of what it says still holds: only folded and plain text are kept, and boxes are extracted again when asked for.

The folded text type changes, so the NormalizedText bytes(), normalizePage, matchAt and the scan for where a hit can start all need adjusting. The scan can then read many units at a time, looking for the query's first unit together with its second when there is one. The SoftBreak and HyphenBreak marks must keep their meaning in both forms. A test should place hits at 24 successive offsets in a long line, once on a narrow page and once on a page made wide by 300 different characters. It should check each form's narrowness, hyphen joins, soft breaks near Chinese text, a query of one character and a query that has no hit. The search bench should send a search longer than a slice through the program's own progress wait, as in the window.